Replaying a plan's step list into its end state is written out by hand in more than one place. One copy is a file-local helper in the best-plan writer, and another is an inline loop in the pruning test. The copies can drift apart, and then the test no longer checks what the writer does. We want one shared way to turn a plan's steps into its end state, used by both the writer and the tests.

Today `WriteBest` calls a `Replay` helper in an anonymous namespace. It starts from `StartingState` for the settings' type and walks the candidate indices. For each code at or above `kFirstLineCode` it applies `LevelUp` with `settings.bonus_rate`, and otherwise `SpendPoint` with the type's base costs. The pruning test repeats the same loop by hand to derive targets. I'll move this routine, unchanged, into the candidates module next to `BuildCandidates` as `ReplayPlan`, declared in the header alongside `PlanView`. The comment will note that the steps must be ones the search would take. Then `WriteBest` and the test both call it.

I'm moving rather than rewriting, so the writer's behaviour does not change. The anonymous namespace is left empty for now. The test should show that the targets come out the same as with the hand-written loop. Separately, the places in the search, position and fold code that compute a child's level with `IsLevelUp(...) ? level + 1 : level` can switch to the graph's `ChildLevel(level, c)`. That removes another duplicated rule. One local `list` in `NumberOf` becomes unused and goes.